The declaration of AddScratchFunction in the Board class header is wrapped across two lines even though it fits within the column limit. It should be laid out as the project's formatter lays it out, so that reformatting runs leave this header untouched and future changes carry no layout noise.

In the Board class, AddScratchFunction takes segment, bus, device and function. Its parameter list is split onto a continuation line aligned under the opening parenthesis. The neighbouring FindFunction declaration has the same four parameters plus a pointer return, and it already sits on one line. So the joined AddScratchFunction line, with a return type of the same length, comes to 99 columns and also fits. The split is probably left over from an older column limit or a hand edit.

The fix is layout only. I join the signature onto one line and leave the name, return type, parameters and the comment above it as they are. I don't hand-tweak other declarations in this class. Other headers are being reflowed to the same style, for example inline builders that now expand to multi-line bodies. Nothing behaves differently, so there is no new test to write. The check is that the existing build and tests still pass and that running the formatter afterwards changes nothing here.